Every decoder that sizes a picture repeats the same two steps: first it asks whether the dimensions fit the size cap, then it asks whether the input is big enough to hold that picture, and it maps each answer to its own error. PCX, TGA, PNG, JPEG, GIF and TIFF each spell this out separately, and PNG and JPEG even evaluate the cap check twice. I want one shared check that gives the whole verdict: too large, corrupt, or fine. Callers should not have to rebuild the two-step order and error mapping each time, or risk getting it out of step.

Today plausibleForInput returns a bool. It is false whenever dibImageBytes has no value, meaning the picture is over the cap, and also whenever the byte count exceeds the first MiB plus 32 KiB per input byte. Because one false covers both cases, every caller first runs checkedPixels (which is just dibImageBytes(...).has_value()) to pick out ErrTooLarge, and only then calls plausibleForInput to return ErrCorrupt. The information that tells the two apart is already inside plausibleForInput. It just gets thrown away.

So I'll change the helper to return an std::int16_t status: ErrTooLarge when dibImageBytes fails, ErrCorrupt when the bytes exceed the allowance, and kOk otherwise. Each caller then makes one call and passes on any non-kOk result. That keeps the existing order, where the cap is tested before plausibility, and the same error codes. I'm replacing the helper rather than adding a third one beside the two, so the old pairing can't come back. The declaration and its comment in the shared header have to change too. checkedPixels stays, because PCX still checks bpl by h·planes at 8 bits, and TIFF's non-direct path checks w·h at 32 bits. Those checks are about other buffers, not the output picture, and they stay ahead of the size call so their ErrTooLarge still comes first. In PNG and JPEG the preset code becomes ErrCorrupt when the size is fine, and the returned status otherwise. That matches what the double evaluation produced before. GIF only compares against kOk and breaks, as it did.

Tests should cover three cases. Dimensions past the cap must give ErrTooLarge from TGA and PCX. A tiny input claiming a huge but capped picture must give ErrCorrupt. A normal file must still decode. It is also worth checking the boundary, where the byte count exactly equals the allowance: it must pass, since the comparison is <=.